The bench only times start-up inside a process that is already running. It never measures what a user waits for when launching the program: exec to first window, to board painted, to ready, against a bare Qt program that sends the same statements. It also times the ward-change handler without the repaint it causes, and it has no figure showing how the counts refresh scales with larger wards. The goals should also be tighter. Please add these figures so they can be chosen with `--only fresh`, `ward-paint` and `growth`, and make the table print goals such as 1.15 exactly.

Today the start-up figure is measured in the bench's own process, and it carries a goal of 1.5. That process has already paid for dynamic linking, static initialisation and Qt's first-time setup. So the figure says little about a real launch. The other figures have drifted too. The goals for counts and the model reset are 1.2, stickers 1.5 and peak memory 80 MB. I want these tighter: 1.15, 1.1, 1.4 and 60. Once a goal like 1.15 exists, the table's 'f', 1 formatting would print it wrongly as 1.1 or 1.2. So I'll switch it to 'g' with three significant digits.

For a real launch I'll run the bench executable again as a child in start-up mode. It shows the main window and prints monotonic-clock moments as key=value lines. I use CLOCK_MONOTONIC because it is the same clock in every process. The parent takes its own reading just before QProcess::start and subtracts it, which turns each child moment into ms since exec. The baseline is a bare Qt program, galloran-bench-bare, expected next to the bench binary. It receives the saved start-up statements and the connection settings, and it prints the same keys. Program and bare runs alternate in order, with warm-up runs first, and the paired ratio handles the pairing. The goal of 2.0 goes on the ready figure. The old in-process start-up figure drops its goal to 0 so the two don't compete. A separate run keeps the one-shot timers at their designed intervals, and I compare it with the bare ready time plus kDesignTimerMs.

In the child, I get the moments from an application-wide event filter on Paint events. The first paint of any widget in the main window marks "window". The first paint of the grid's viewport while ipt_show_cds has rows marks "board". Taking the time inside the paint event would miss the flush. So I set a -1 sentinel and read the clock in a zero-timeout single-shot, on the next turn of the loop. "Ready" is the configured signal. The loop quits once board and ready are both set, and a 60-second guard stops a hang. If any moment is missing, the child throws with the shown messages. The parent treats any non-zero exit or abnormal end as a failure. The window is reset before these runs and started again afterwards, so the later figures still have it.

The ward-change figure times the handler only. What the user waits for also includes the layouts and paints it leaves posted. A small helper will deliver posted events and process non-input events a few times, standing in for the return to the event loop. The new figure's note names the platform plugin, because offscreen and a real display paint differently.

For growth, I'll factor the counts measurement into a lambda that takes a name, a path template and a goal. The existing counts figure and the new growth figures then share it. Wards 01, 99 and 98 stand for 200, 2,000 and 5,000 patients. A ward missing from the database is skipped with a hint to run scripts/bench, not treated as an error. Afterwards the selection returns to ward 01.

One pitfall is the path string. The lambda fills %1 with the statement count. So the growth path must turn its leftover %3 back into %1 after the patient count and ward are filled in. Another is the check on the child's output. The child must print all four keys even when the board paints before configured fires, and a missing key would read as a zero moment. A test of the child output parsing should pin that down.